The benchmark helper is missing two things. The first is a way to time a command that has to build its output folder from nothing, as the import does. Today a timed repeat runs into the folder the previous run left behind, so later runs are not measured from the same start. Clearing the folder by hand between runs would either be counted in the time or need a wrapper script. The second is a way to check that two runs, for example our decoder against djpeg, produce bitmaps that match closely enough. A busy machine also skews wall-clock medians, so a processor-time figure would help.

The tool already has a `time` subcommand. It runs a program RUNS times through `fRun`, gathers the wall times, and prints a median with the peak memory in KiB. It also has `djpeg`, `compare` and `change`. None of these touch the filesystem between runs, so a program like the import, which must create its destination anew, finds the old one after the first round. I add a `fresh RUNS DIR -- PROGRAM ARGS...` subcommand. Before each run it removes DIR with `QDir::removeRecursively`, and that step happens outside the call to `fRun`, so it is never part of the measured time. The usage check requires at least six arguments and a literal `--` at position four, so the program starts at `argv + 5`. `fRun` already accepts flags for peak and a processor-time out-parameter, and I pass `&c` to collect one processor figure per run. The output is wall median, peak, and processor median, formatted "%.1f %ld %.1f".

I decided against adding a flag to `time`. That would change its argument parsing and its output, and existing scripts probably read that output as two fields. A separate command leaves `time` unchanged and makes the three-field output explicit. A missing DIR is fine, because `removeRecursively` on a nonexistent path does nothing. Only the import is expected to use this, and it must be able to create the directory itself.

The second need is checking correctness. The `djpeg` subcommand writes fileNNNN.bmp files into OUTDIR, and our own path writes bitmaps as well. I want one number that says how far apart the two sets are. `bmpdiff DIR1 DIR2` lists the *.bmp files in DIR1 sorted by name. For each one it loads the file of the same name from DIR2, converts both images to RGB888 so that differences in bit depth or palette do not matter, and sums the absolute difference per channel. It takes the worst of the three channel sums divided by the pixel count as that file's mean absolute error. The output is the file count, the largest such error to three decimals, and the file where it occurs, or "-" when nothing differs or there are no files. A file that is missing from DIR2, cannot be read, or has a different size stops the command with `pFail`, because a silent skip would hide exactly the regressions I am looking for. Files present only in DIR2 are ignored, and I accept that, since DIR1 is the reference. I walk the image by scan line with `constScanLine` and only read the first `3 * width` bytes, so row padding stays out of the comparison.

This brings QtGui into the helper through `QImage`, alongside `QDir`. The build target probably needs to link Gui as well, and that still needs a look. The `files.size()` value is a qsizetype, so I cast it to long long to print it portably.

The usage string in `main` gains `fresh` and `bmpdiff`, and the header comment describes both. Nothing else in dispatch changes.

To test, `fresh` should be run with a command that fails when its directory already exists. It should succeed on every run, print three numbers, and never count the removal. For `bmpdiff`, two identical folders should give an error of 0.000 and "-". Changing one pixel should give a nonzero error naming that file. A missing or resized bitmap should make the command fail.